The computer players simulate each candidate move by resolving it and then separately paying dividends. That splits one game step into two calls every caller must remember to pair. The lookahead should play a move exactly as the real game does, through one entry point, so that simulated outcomes cannot drift from real play.

In easy_move, each offer is tried on a copy of the game. The code calls do_move with the shared random source and a MoveReport. It skips the offer if swallows_own finds that a merger absorbs a company I hold. Then it calls pay_dividends on the copy before measuring net_worth. The stronger player's judge_futures and strong_move repeat the same do_move plus pay_dividends pairing. Any caller that forgets the second call values positions wrongly. I would rather have one rules-level call, claim_sector, from rules/course.h, that both resolves the move and pays out.

Here I replace the pair with claim_sector and add the include. The report's per-event company snapshot is now called companies rather than panel, so swallows_own has to read that field when it looks at the holding before a swallow. A test should check that net_worth after claim_sector on a copy matches the old two-step result. It should also check that swallows_own still flags a merger of a company I hold.